Records from the later Age of Empires II HD releases cannot be opened today. The .mgx2 and .msx files from releases before 4.6, with save versions from 12.20 up to 12.34, are refused as some other HD release. The .aoe2record files from 4.6 to 5.8 are refused for their settings block. Both should open like the Conquerors, UserPatch and early HD records already do. A refused Definitive Edition record should also name which DE release it comes from. An HD saved game should be reported as a saved game, because it holds a game's state and is not a record.

Right now RecordFormat has five families. Hd covers save versions 11.97 and 12.10, and hdLater switches a few sizes from 12.00 on. hd() is true only for the Hd family. IdentifyVersion94 refuses anything from HdSettingsBlockFrom up to below DefinitiveFrom as HdWithSettingsBlock, and it refuses everything else above the early HD range as OtherHdRelease. ReadHeaderVersion reads only the float save version. The Definitive Edition's later records store the marker -1.0 and then a uint32 version, so at the moment that uint32 is never consumed. All we can say about such a record is "Definitive Edition".

Family numbers are stored in the library index, so I add HdBeforeSettings = 5 and HdWithSettings = 6 and leave the existing numbers alone. These later releases change many sizes from one release to the next. One boolean can't describe that, so I store the save version in hundredths as hdRelease. HdReleaseOf rounds saveVersion*100 with lround, because the float 12.20 doesn't survive truncation. The result fits in a uint16 because the function is only called inside the HD bounds. I add hdFrom(n) so the walk can say "this release or later" for each size step, such as the AI block tail and the speed that moves into a float.

I could have added a separate family for each release. That would bloat the index numbering and repeat every shared rule. I keep hd() true for the late families instead, since they keep every change the early HD releases made. That way the existing format.hd() branches, like the skip after the AI block, still apply without edits. lateHd() picks out the new pair, and hdSettingsBlock() tells the prefix walk to read the settings block before the AI block. The identifier returns hdLater = true for both new families.

For DE, the header gains definitiveVersion. DefinitiveVersion() decodes it as 16.16 fixed point (63.0 is 4 128 768), or as the whole number itself when the stored value is below DefinitiveWholeBelow, because one release stored it that way. I also add HdSavedGame to UnsupportedFormatKind, with its name text. Callers such as the JSON writer also need changes: they should emit the family, the map name, the settings version and the DE build. Tests should cover family and hdRelease at each HD boundary, the rounding of 12.34, both DE decodings, and a check that the numbers of the existing families still match.